The library can only convert by the character table. The command line's conversion by words cannot be reached from C++ or Python. That covers phrases such as 头发 → 頭髮, Taiwan and Hong Kong forms, and the user's own words. Programs also cannot learn which characters no word decided.

Options is a plain struct, so any new setting changes its layout and forces a rebuild of every program that uses it. I want settings set by name in a layout the library owns. I want word conversion with regions, user words and uncertain-character reports, in both whole-text and streaming conversion.

Today `Options` is an aggregate with three fields: `annotate`, `encoding` (defaulting to UTF-8) and `mark`. `Converter` keeps a pointer to a hidden `Tables` holding one `ExpansionCache` per direction and annotation, plus copies of the target and options. Both `Converter::convert` and `StreamConverter` go only through the table's rule: `convertHeldText` or `TwoPassConversion` for whole texts, and `TwoPassConversion`'s scan and convert for pieces. The one-call functions build a full `Converter`, and the GBK ones pass a braced `Options`.

Adding phrases, a region and user words to that struct would change its size, and the size is compiled into callers. So I make `Options` a class with a private `Impl` behind a `unique_ptr`, and getters and chaining setters. The `Impl` is created only when something is set, and `get()` otherwise returns a static default. That keeps default options free, which matters because every one-call function takes them. The `get`/`set` helpers are marked hidden, so they stay out of the exports. A moved-from `Options` has a null `Impl` and therefore reads as the defaults. The default encoding now follows core's rule for library bytes through `defaultEncoding(BytesCaller::Library)`. If core names none, it becomes `Auto`.

`Converter` gets its own `Impl`, held as a `shared_ptr<const>`, so copies are cheap and its layout is also private. I move the per-conversion work into an internal `Conversion` built once from the options. It holds either a table cache or a shared `words::WordConverter`. The one-call functions build a `Conversion` on the stack rather than a `Converter`, so the table path still allocates nothing. The GBK functions get a dedicated constructor that fixes GBK and the table rule.

A word converter made with user words copies the dictionary. The Python side builds several converters from the same settings. I therefore share them through a mutex-guarded map from direction, annotation, region and words to a `weak_ptr`. Expired entries are pruned on each insert, so the map stays small. Without user words, the process-wide `WordConverter::shared` is wrapped in a non-owning `shared_ptr`.

Edge cases:
- A region or user words without phrases would be silently ignored, so `checkWordsOptions` throws `std::invalid_argument` in both converters.
- Invalid user words raise core's `Error`, which I rethrow as `invalid_argument`, as the header promises.
- The new `convert` overload that collects `Uncertain` records throws `logic_error` unless the conversion is by words.
- On an encoding error, both the output and the uncertain list are cut back to their earlier sizes.
- In `StreamConverter`, "no encoding decided yet" used to be detected by a missing `conversion`. The word path never creates one, so the test becomes `s.encoding`.
- The scan pass runs a separate checking `WordStream` into a scratch string. The real stream is created on the first convert.

Other places must follow. The header has to declare the new class, `Region`, `Word`, `Uncertain` and the local-visibility macro. The Python binding needs to take `phrases`, `region` and `words` and use core's default-encoding name. Existing tests written with braced options switch to setter chains.

Tests should check:
- 头发 → 頭髮 and 系统 → 系統 with phrases on.
- Taiwan and Hong Kong forms differ as expected.
- A user word overrides the dictionary.
- Bad words throw `invalid_argument`.
- A region or words without phrases throws.
- Uncertain offsets and choices are reported, and asking for them without words throws.
- Copies and moves of `Options` behave, and a moved-from one reads as the defaults.
- Streaming by words over split pieces gives the same output as whole-text conversion.
- Encoding errors leave the output and the uncertain list as they were.